The measured-sample record allocates and default-constructs every slot up to its capacity as soon as it is created. A large capacity therefore costs full memory even for short runs. Memory use should follow the samples actually recorded, and capacity reporting and oldest-first order must stay as they are.

Right now the constructor sizes `m_ring` to the capacity (at least 1), and `capacity()` just returns `m_ring.size()`. `add` fills slots at `(m_first + m_size) % m_ring.size()` until `m_size` reaches that size, then takes the overwrite path. So the whole buffer exists from the start. I will store the capacity in its own member, still clamped to at least 1. While `m_ring.size()` is below it, `add` appends the sample, so the vector grows with the run. Once it is full, the existing overwrite path reuses the oldest slot. `clear` must now empty `m_ring` as well as resetting `m_first` and `m_size`, or a cleared record would keep stale entries and never take the append path again.

While the vector is growing, `m_first` stays 0, so index arithmetic in `at` should still work. I still need to check whether `at` and the wrap-around code take their modulus from `m_ring.size()` or from the capacity. A test should pin down several things: `capacity()` reports the clamped value before any sample is added; `size()` grows one sample at a time; oldest-first order holds after the buffer wraps; and after `clear`, refilling past capacity behaves like a fresh record.